process32 and process64 in PluginInstance carry two near-identical copies of the host's per-block checks and bus setup. They differ only in sample size and buffer pointer type. Any fix to one has to be made to the other by hand, so the two can drift apart. One shared path is wanted, with each entry point keeping its current behaviour.

Right now process32 and process64 each do the same work before calling processBlock. They return kNotInitialized when the instance is not active. They return kInvalidArgument when setup.symbolicSampleSize does not match, when numSamples is negative, or when numSamples is above setup.maxSamplesPerBlock. Then they fill numChannels and silenceFlags on the input bus and numChannels on the output bus. The only real differences are the kSample32/kSample64 constant and whether channelBuffers32 or channelBuffers64 gets the pointers. I'll pull the shared part into a private processAudio that takes the two AudioBusBuffers by reference plus the sample size, and compares symbolicSampleSize against that sample size.

I'm not making a template over the sample type. The buffer pointer sits in a union-like pair of fields, so it's simpler for each entry point to set its own pointer and hand the buses over. processBlock stays unchanged. Tests should check these cases for both widths: not active, wrong sample size, negative numSamples, numSamples above the maximum, and numSamples exactly at maxSamplesPerBlock, which should still pass.